When the sound output device is unplugged during a run, the sound stream stays open against a device that no longer calls back, and nothing tells the user. The stream should be closed cleanly once SDL reports the removal, the run should go on silently, and the user should get one line saying so.

Today the header comment says a removed device needs nothing from us. The stream copes with callbacks that stop, and close releases the device at shutdown. That leaves the stream open and the sound thread waiting on a dead device for the rest of the run, with no word to the user. SDL does post an audio-device-removed event carrying the device id, so the platform can react in its event pump. It can close the stream, close our device, and print one line. To match the event against our own device, the platform needs SDL's id, so I am giving SdlAudioDevice an id() accessor. It returns device_, which is 0 while closed.

There are edge cases. Capture devices must be ignored. The removal of some other device must change nothing. A repeated report, or an id reused later, must stay silent once we are closed. This works because id() is 0 then, and an id of 0 never matches. Shutdown's own soundClose should then find nothing open. The header comment also needs rewording. A test should push removal events through the pump with the dummy driver and check several things. A foreign id should leave sound running. Our id should close everything and print exactly one line. A second report should print nothing.